When a label's text is too wide for its area, the only response today is to shrink the font pixel by pixel until it fits or hits the minimum size. Long labels end up tiny and hard to read. A narrower cut of the same face should be tried first, so text stays as large as possible.

In Label::DrawnFont, once fitting applies, the code takes the width of FitArea(). It gets the pixel size from shown.pixelSize(), or from QFontInfo when that is not set. Then it decrements the pixel size while it is above m_fitMinPixels and the horizontalAdvance of text() still exceeds the width. No other font property is touched, so size is the only lever. I want to try a condensed stretch before any shrinking. I'll pull the width test into a small lambda, fits, used in two places. The first check returns shown unchanged when the text already fits, so labels that fit keep their normal stretch. Otherwise I set QFont::Condensed and run the same decrement loop, which now tests fits() against the condensed font.

Setting the stretch doesn't guarantee smaller text if the face has no condensed variant. Qt may synthesize the stretch or ignore it. Either way the loop still guards correctness, and I'm not adding a step-by-step stretch search on top. When the pixel size starts at or below m_fitMinPixels, the text may still overflow, the same as now. Tests should check three cases. Text that fits keeps its original stretch and size. Text that overflows comes back with Condensed stretch and no smaller than m_fitMinPixels. Text that fits once condensed keeps its original pixel size.